On the ISAPI extensions page, the fake-async, log-not-supported, append-log-to-query and append-log-to-errors combo boxes write whatever text they hold straight into the file. Each of these directives takes exactly one argument. A value typed with a blank, or one the file held in quotes, can therefore come back as a line Apache reads as several words, or lose its quoting. These fields should be saved as a single argument, consistent with the other one-argument directives in the editor.

Today the four combo boxes are declared with DeclareText, which saves the control's trimmed text as the directive's value with nothing around it. That suits directives whose argument list is free-form. ISAPIFakeAsync, ISAPILogNotSupported, ISAPIAppendLogToQuery and ISAPIAppendLogToErrors each take one argument, though. A value with a blank in it turns into two words, and a value the file already quotes is probably rewritten without its quotes. The same problem applies to other pages, so the fix has to be shared: a DeclareWord declaration, alongside DeclareText, that treats the value as one argument. It should probably quote when needed and keep the held form when the text has not changed, as OneWordParameter does for ErrorLog.

I switch only these four. txtISAPIReadAheadBuffer stays on DeclareText because it carries a NumberRange and a number never needs quoting. Its focus tooltip is left alone. Labels and help ids stay as they are. The other pages switch their one-argument fields the same way, and UserDir is left as text because it takes several arguments. A test should load a file whose ISAPIFakeAsync value is quoted, save it without edits, and check that the line is unchanged. It should also check that typing a value containing a blank saves it as a single quoted argument, while plain values like On or Off save bare.